The repository page lets the user choose only three rename options: "de DELPHI para KYLIX !", "de KYLIX para DELPHI !", or no renaming. Ports from Delphi to Lazarus have no choice of their own. We want a fourth option, "de DELPHI para LAZARUS !", shown as a radio button below the other three. It should be saved in the repository file as marker 3 and read back from it. Existing files must keep reading exactly as before. When a file already holds one of the older markers, that marker still decides the mode.

Right now the repository keeps the rename choice as a plain int. SetRenameMode checks the range and throws std::out_of_range for anything outside 0..2. ApplyRenameMarker and IsMarkerOutOfRange loop over 0 to 2. The page builds its radio buttons with a hard-coded count of 3, and RenameItemToggled rejects indices past 2. I could widen every bound to 3, but those magic numbers are scattered widely. I'd rather have a TRenameMode enum, a kRenameModes list in marker order, and digit conversions both ways. With those, SetRenameMode needs no throwing check at all. The page can turn a button index back into a mode through an optional and ignore anything that doesn't map.

Marker order matters. ApplyRenameMarker takes the first marker in the order N = 0, 1, 2. Keeping Lazarus last in kRenameModes means a file that holds marker 3 together with an older marker is read by the older one. Marker 3 then stays in the list as an ordinary line. Marker 3 also has to stop counting as out of range, and iterating over kRenameModes takes care of that.

The .ini and the language editor only know the three existing captions. So the Lazarus radio gets a fixed caption, and the strip needs more height to fit it. The default check should come from kDefaultRenameMode instead of a literal index. The tests then pass enum values. They should pin down three things: marker 3 read alone, marker 3 losing to marker 1, and writing DelphiToLazarus producing "<|ChangeFileName=3|>".